When a tag in the markup repeats an attribute name and the design edit removes that attribute, write-back removes only the first occurrence. The later duplicate, which browsers ignore today, then becomes the live value, so the removed attribute comes back. Removing an attribute should remove its repeats too.

In retouchedTag, I walk before.attributes from last to first. For each attribute that valueOf(after, name) no longer finds, I cut its span out of the tag text. The parser only puts the first attribute of each name into attributes, the way a browser does. Now it also collects the later ones in repeated. Because of that, a duplicate such as a second class="x" is never touched. Once the first one is gone, the duplicate is the one a browser reads, so the removal silently fails.

I plan to build a working list. It holds every attribute in before.attributes plus every repeat whose name is absent from after. I sort it by begin and then walk it backwards as before, so each cut leaves the earlier offsets valid. A repeat whose name survives in after should stay untouched, since the browser still ignores it. A test should check that removing a doubled attribute drops both copies, that a tag with three copies loses all of them, and that a kept attribute's duplicate is left alone.